Three gaps remain in `qelt run`. A script cannot yet act on a page the way a person does with the pointer and keyboard. It needs to click into a field, press End and Backspace, type a value, press Tab and read the field back. A run that ends without calculating anything should exit with failure, write no report files, and say why: either the input check refused the values, or the script ended before "计算". Finally, a run that is killed leaves its working copy and journal next to the store. The next run should clear such leftovers without touching those of a run still in progress.

These process tests drive the real binary through `Qelt(...)` in a scratch folder and judge it by exit code, stdout, stderr and the files left behind. The existing bad-run test already checks that no `.run-` file survives a failed run. Nothing yet covers the new script verbs, runs that never reach a calculation, or files orphaned by a run that died outright. The parser in the other file is gaining `key`, `type`, `mouse` and `#N` for `choose`, so the process level needs at least one end-to-end check that these reach the page.

For input, I want one realistic edit. The script clicks into control 581 with `mouse 581 down 3 3`, sends `key VK_END` and four `VK_BACK`, types `300`, then tabs away. `read 581` must print `581 300`, and after `click 553` the report text must contain `截面宽度: b=300mm`. That shows the keystrokes changed the field's value and that the calculation consumed it, not just that the parser accepted the lines.

For empty runs, two cases matter, and they end differently. In the first, `set 714 5000` followed by `click 553` makes the input check refuse: the page's own `请返回修改!` appears on stdout and stderr says the input check refused it. In the second, the script ends before 计算, so stdout may be empty and stderr names that reason. Both must exit with code 4 and leave the `out` folder empty. Before each case I remove `out` so a leftover from the other case cannot pass the emptiness check.

Leftover cleanup is the delicate part. The working copies are named after the store with a `.run-` suffix and six characters, and each may have a `-journal` beside it. Judging staleness by age or by a recorded PID would be fragile: a slow run could look stale, and PIDs get reused. A lock is better because it disappears with the process that held it. A live run holds an exclusive `flock` on its working copy. The sweep can try a non-blocking lock: if it gets the lock, the owner is gone and the files can go; if not, the run is alive. The test mimics a live run by opening `s.db.run-BBBBBB` and taking `LOCK_EX | LOCK_NB` on it, so it needs `fcntl.h`, `sys/file.h` and `unistd.h`. It closes the descriptor only after the second run returns.

The edge cases the test fixes are these:
- `AAAAAA` and its journal are unlocked, so both go.
- `BBBBBB` is locked, so it stays, and its journal stays with it: a journal follows its working copy.
- `CCCCCC` has a journal but no working copy, so nothing can hold its lock and the journal goes.
- `s.db.run-notmine` does not fit the six-character pattern and is left alone.
- `t.db.run-DDDDDD` belongs to another store and is not ours to judge.

Both runs use `--quiet` and must exit 0. The first run only creates `s.db`, and the sweep happens during the second.

The run code itself still needs a look. The sweep has to go where a run starts, before it makes its own working copy. Each run must hold its lock on that copy for as long as it exists, or the sweep could delete a live run's files. The new exit code 4 and its stderr messages belong in the run's result handling, and report writing must be skipped when nothing was calculated.